The monkey test never exercises closing the main window with Esc and starting the program again. Real users do this, and restarting with a fresh window is where stale state, wrong focus, leftover box contents or a wrong page are likely to show up. I want the random tester to now and then press Esc from whatever currently has the focus and check two things. First, the window actually closes. Second, the program then shows a new window with empty boxes, on the first page, with the focus in its first box. Testing should then carry on in that new window.

Separately, the check around input-method composition is too strict. Composing over selected text may remove the selection at the preedit step rather than only at the commit, and that is currently reported as a failure.

The monkey picks weighted actions from a fixed table: work a calculator, type numbers, click boxes and buttons, switch away from the window and back, and so on. Each action builds an Expectation, usually starting from nothing_changes(). It sets the expected focus and the boxes that may change, takes a Snapshot and calls finish(). None of these actions ever closes the window, so the path where Esc closes the window and app::load_main_window() builds a new one is never exercised under random conditions.

I'll add a rare action, weighted 0.2, below the 0.5 of leave_and_return. It remembers the current window in a QPointer and sends Esc to QApplication::focusWidget(). It then flushes deferred deletes, so the pointer goes null if the window really went away. If the pointer is still alive, that is a failure: the window is still open. Otherwise it loads a new main window, points window_ at it, waits for it to become active and resets page_ to 0. The expectation for the new window is that the focus sits on page_first_control(0). Every box is required to be empty, so each box is also marked as allowed to change relative to an empty "before" Snapshot. Comparing against the old window's snapshot would make no sense, because that window is gone.

This depends on window_ being a QPointer that can be reassigned, rather than a plain reference to the MainWindow the test passed in. That member probably needs a look. The actions array grows to 17 in both the definition and the header, and the header gains the new member function. The test driver constructs the monkey from app::main_window() and relies on cleanup() to delete whatever window is current at the end, so the comment there should say the window may be replaced mid-run. Edge cases I need to cover: Esc arriving while something other than a box has focus, and a null window or a failed qWaitForWindowActive. Both should fail cleanly and bump counts_.events rather than crash.

Separately, compose() currently allows the focused box to change only for the commit step. Sending a preedit over a selected range may already delete the selection, depending on the widget. That is legitimate behaviour, so I'll mark the focused box as may-change before the preedit step. That setting then carries over to the commit step, because it is the same expectation object.

The monkey run itself should pin this down. With a fixed seed that hits the new action, the window must close on Esc and the replacement must be active. It must show page 0 with the focus on the first control and every box empty, and later actions must keep working against the new window.